Several command tests have to act on a run at a precise moment while it is in the middle of touching a file: make a file while the run looks at its name, or swap a log for a link once the run has truncated it and then signal it. Today each test sets up strace by hand with fault injection tied to particular syscall names. That is brittle, because the set of calls the run makes keeps changing. The test fixture needs a shared way to pause a run each time it names a file, so a test can act while the run is held there.

The fixture can already start a command with a prefix (`start`) and tell whether a process is waiting on a lock. It cannot halt a run partway through its system calls. The listing test fakes a race by injecting ENOENT into the first N `newfstatat` calls and then reading the trace to see whether every look missed. That depends on knowing which calls the run makes, and it only pretends the file is absent, which is not the same as another process really creating it. A new test that swaps the log for a link after `ftruncate` needs the run actually frozen, so the test can rename files and send SIGTERM before the run continues.

My approach is to run the command under strace with `-P name -e trace=all -e inject=all:signal=SIGSTOP`. Every call that names the path then stops the thread that made it. strace writes its trace to a file, and I poll that file for the n-th "--- SIGSTOP {" line and then for the same pid's "--- stopped by SIGSTOP ---" line. Only at that point is the thread truly stopped, so I call `at_stop(n, pid)` and then SIGCONT it. The loop ends when `waitpid(WNOHANG)` reports that strace has exited with no further stop, and the function returns strace's status. `-P` matches on the path text the run passes, so callers must give the name as the run writes it. The old stops file is removed first so a previous trace cannot be read as fresh. Leak detection is turned off because ASan's leak checker cannot run under ptrace. `<functional>` is needed for the callback.

Tests should count the stops on a plain run, then for each stop index create the listing there and check that the run still exits 0 and writes its own listing. For the log, the swap-and-signal line has to land in the log the run opened, not in the link target.